Three things go wrong when loading and converting raw frames. Pointing the loader at a named pipe hangs it, because whatever opens the pipe waits forever. Such a path, and any other non-regular file, should be refused at once with a clear reason.

Converted frames currently go to the runtime folder whenever the session names one. That is a small in-memory file system, and a burst of large conversions can fill it. They belong in the per-user cache on disk instead.

When the cache is shared between machines, the exit clean-up can delete conversions that another machine is still running.

Today `DngReader::run` only asks `QFileInfo::exists` before handing the path to either the converter or the DNG reader. A FIFO passes that test, and the first `open` then blocks until a writer shows up. So a stray pipe in a folder freezes the worker. I want to `stat` the path myself and require `S_ISREG`. When it fails, I set `load_error` to a reason that names the kind of file: pipe, device, folder or socket. That wording should be shared with the stream code, which is getting its own regular-file check through a non-blocking open. Because the check runs before either branch, converted and native DNGs behave the same. `stat` follows links, so a symlink to a regular file still loads. If `stat` fails for any reason, the message is still "the file does not exist", much as the old exists check would report it. There is still a window between my `stat` and the later open. The stream's `fstat` after the non-blocking open covers the reader side. The converter's own open probably needs the same check, which still needs a look.

`tempDngFolder` prefers `RuntimeLocation` when `XDG_RUNTIME_DIR` is set and otherwise falls back to `GenericCacheLocation`. The runtime folder is usually a small tmpfs, so large intermediate TIFF/DNG files can exhaust it. The fix is simply to always use `GenericCacheLocation`, which is `$XDG_CACHE_HOME` or else `~/.cache`. Both are per-user and on disk, and neither is the shared temp folder. The comment should explain why each of the other two places is ruled out, so nobody brings the runtime preference back.

The exit clean-up uses `folderOwner`, which reads the pid from "<pid>-<job>-<frame>" and treats a dead pid as a leftover. A cache in a home directory can be mounted on several machines. A pid from another host means nothing here, so a live conversion elsewhere looks abandoned. I'll add a per-machine tag as the first field of the folder name from `frameConversionFolder`. `folderOwner` will only answer for names that carry this machine's tag; names with another tag, or with no tag at all, return 0 and are left alone. Old-format folders are therefore never claimed again, which I accept. I'm also requiring at least four parts rather than exactly four. A frame without a job has job id -1, so its name contains "--1" and splits into more fields. The old `== 3` test probably never matched those names either.

The tests need updating. The location test should switch from toggling `XDG_RUNTIME_DIR` to toggling `XDG_CACHE_HOME`, with `HOME` pointed at a scratch folder, and expect `home/.cache/<identity>` when the variable is unset. The window tests' environment must set `XDG_CACHE_HOME` so they don't write into the real cache.

A new clean-up test should create folders named after a reaped child's pid. With this machine's tag, both a normal name and a job-less name must be removed. A name with another machine's tag and an untagged name must survive. A reader test should point at a FIFO and expect the regular-file refusal without blocking.